The generic data-bound widgets (DBGrid, DataControls, DataSource, Nav2, Dialogs and the like) currently sit under app/ui, next to application-level code. They should live in a standalone widgets module, so that feature modules like cats and office depend on reusable controls rather than on the application shell.

This file, in tav::cats::ui, reaches the grid, data controls, data source and navigator through app/ui headers and a using directive for tav::app::ui. Those controls are not specific to the application, but their location and namespace make every consumer look as if it depends on the app layer. The headers are moving to widgets/ with namespace tav::widgets. Main is going to a separate shell module, though this file doesn't use it. So here I point the four includes at widgets/, keep them in alphabetical order (which now puts them after store/Table.h), and switch the using directive to tav::widgets. The tav::app directive stays, because Global and Sprache remain in app.

I could add a namespace alias or forwarding headers in app/ui to keep old code compiling. That would hide the layering and leave two names for the same thing, so I'd rather update every consumer directly. The other cats and office pages, the tests and the fixture code need the same edit. Files that use Main also need shell/Main.h and tav::shell. There is no behavioural change. What has to hold is that the whole tree builds with no app/ui includes or tav::app::ui references left, and that the existing widget and page tests still pass.